A PLU or ingredient download's options on the "Download" tab are read in two places: the download itself and the question asked before it about texts the scale will cut. The readings can disagree, notably on "Changed". I want one reading of the tab that both use, so the question and the transfer always agree.

Today TransferActions starts transfers through templates, runDownload<R> and runUpload<R>. They read the tab through a kControls table of member pointers, one per record type. Each cmd handler runs askBeforeDownload or mayReplace first. askBeforeDownload has its own optionsOf, which has no "Changed" branch, so a Changed choice falls through to All there only by accident. I will keep a single reader keyed on TableKind, declared in this header so the ask code can include it. The rest of the window already works by TableKind, so the per-type templates and their pointer table can go. They become download(kind) and upload(kind), which also take over the asks from the cmd handlers.

The ask path must now turn Changed into All on purpose, because the store picks those slots and any of them may be cut. Tests should check the extent and numbers each radio yields for both tables. They should also check that a Changed download counts cuts across every record.